Importing iCalendar events whose repeat rule names another calendar through RSCALE (a Hebrew yearly holiday, say), or uses SKIP to move days a month or year lacks, goes wrong today: the rule is read as if it were an ordinary Gregorian rule and becomes one of the program's own repeats, which puts the dates in the wrong places. Such events should keep only their next date as libical computes it and be reported among the events imported as next-only. An event whose calendar libical does not know should be left out and reported by name, so users can see what was not carried over.

The check in Map() that decides whether an iCalendar rule fits one of the program's six repeat kinds looks at count, until, interval and the BY lists. It never looks at r_.rscale or r_.skip. So a rule such as RSCALE=HEBREW;FREQ=YEARLY passes as a plain yearly rule on the start date's Gregorian month and day. Rosh Hashanah would then recur every 19 September, and it does not. A leap-day rule with SKIP=FORWARD would be followed as if the skip were not there.

I will make Map() return false as soon as r_.rscale is set or r_.skip is anything but ICAL_SKIP_OMIT. That includes RSCALE=GREGORIAN. I could try to work out which Gregorian-scaled rules match a native rule, but the gain is small. SKIP probably only comes with RSCALE anyway, and one plain refusal is easier to trust than a list of cases that are equal. A refused rule should then go down the path that already exists for rules Map() rejects: the next date comes from libical's own iteration, and the event is imported as non-recurring and named in NextOnlyNames. If libical cannot expand a calendar it does not know, the event should end up in UnfollowedNames and not be imported. I still need to check that the existing code handles a failed iteration that way for an unknown RSCALE value.

The test should check both counts and the event count for each of four cases: the Hebrew new year, due 2 October 2027; a rule that names the Gregorian calendar, due 20 March 2027; 29 February with SKIP=FORWARD, due 1 March 2027; and an unknown calendar, which is left out. For each imported event it should also check that Recurring() is false and what the due date is. The due dates depend on the fixed test clock, so they have to be the dates libical gives from that moment.